The report windows (frmR05 and the line-graph windows) each build the same three statistics rows by hand: "Highest value :", "Lowest value :" and "Average :", each with a value and a unit label. The captions, spacing and positions are duplicated in several places and can drift apart. All reports should lay out these rows the same way from one place.

In frmR05::createLabels I create nine labels one by one with newLabel. The captions sit at 6240, the "- - -" values at 8400 (width 1200), and the "mg/dL" units at 9720 (width 960). The rows are at tops 120, 480 and 840. frmLineGraphBase::createStatistics does the same thing with its own Row struct and a loop. There the left positions and the unit text come from design_, and the widths are 735 and 855. So the caption text and the 360-twip row spacing are written twice. I'll move them into the platform layout helpers as one function. It takes the label slots by pointer-to-pointer, so each form keeps its own named members, plus the column lefts, the two widths and the unit text.

Passing the three lefts and the two widths lets each caller keep its current geometry. frmR05 keeps 6240, 8400 and 9720 with 1200 and 960. The helper uses newLabel's default caption width, 1800, and height, 300. For frmR05 that matches what it used before. The line graph will now get 1800×300 captions instead of 1575×375, so that form probably needs a second look. It will also probably need to reapply its label font. The shared test setup for report windows can move into one common fixture while I'm here. A test should check that frmR05's Label12–14 still start as "- - -" and that the units read "mg/dL".